When a file is loaded only to be written back unedited, as the command-line copy does, the mapped bytes could be saved directly. That is only correct if the file has not been changed in place since it was mapped, and today there is no way to check this.

Right now Open maps the file with MAP_PRIVATE and closes the descriptor straight after mmap. If the file is then rewritten in place, the mapped pages may show the new contents, or a mix of old and new, and nothing can detect it. I will keep the descriptor open for as long as the mapping lives and record the modification time from the same stat that gave the size. Unchanged then calls fstat on that descriptor and compares size, seconds and nanoseconds, and returns false if fstat fails. I chose fstat over a stat by path on purpose. A file replaced under its name leaves the mapped inode untouched, so its bytes stay valid and should not count as a change.

Bytes read into a buffer are a copy, so that case returns true. Close has to close the descriptor and reset it to -1. The modification time field is named differently on Apple, so I need a small helper for it. Tests should cover four cases: an in-place rewrite after Open gives false, a rename-replacement gives true, the buffer fallback gives true, and Close leaves no descriptor open.